When a cashier opens a member's consumption history from a sale screen that runs modally (scanned goods, retail bill or catalogue mode), the inquiry window appears but cannot really be used: the modal sale screen blocks mouse clicks and typing into it, so the cashier cannot search another card or close it normally. The history window should behave the same from every sale screen. It should take real input while the sale screen stays open behind it. Once closed and later opened from the main window, it should be an ordinary window again.

The sale screens hand the inquiry to `belongToOpener`. It leaves early when there is no active modal widget, when the opener has no window handle, or when the screen already carries a `TransientWhileShown` helper. Otherwise it makes the inquiry's window transient to the opener's window. That lets the modal sale screen's blocking treat the inquiry as its child. The helper puts the old transient parent back once the inquiry is hidden. The "already carries one" test is `screen->findChild<TransientWhileShown *>()`, and that is where it goes wrong.

`TransientWhileShown` is a plain QObject subclass without `Q_OBJECT`. `findChild<T *>` matches through T's static meta-object, and this class simply inherits QObject's. So the lookup matches any QObject child, and the inquiry form always has some: its layouts and its widgets. The guard therefore returns true every time, and the transient parent is never set. Under a modal sale screen the inquiry stays a separate window that modality blocks. Calling `click()` on buttons directly hides this, because it goes around the window system's modal filtering.

One fix the code suggests is adding `Q_OBJECT` so the typed lookup works. The class lives in a source file, though, so that means a moc include and build changes for one existence check. Instead I give the helper a fixed object name and add a static `heldBy` that looks for that name among direct children only. Limiting the search to direct children keeps a helper owned by some nested widget from counting, and the name is private to the class. Nothing else about the helper changes. It still installs its event filter and restores the previous transient parent on hide.

The edge cases come from the four sale modes chosen by `SaoMaYes`. Free entry (`SaleForm`) is not modal, so `activeModalWidget()` is null, the early return applies, and the inquiry must still open, work and close. The other three (`Sale3Form`, `FrmRetailInputBill`, `FrmThirdModel`) are modal, and the history button and card field have different names depending on the screen. Opening from the main window afterwards must leave the inquiry with no transient parent, which depends on the restore path.

The test has to use real input, so I add two helpers. One clicks a control by sending a mouse click to its top-level window's handle at the mapped centre. The other types characters into a window handle. Both go through the same path that modality filters. The sale screen's modal loop blocks `BtnConsume->click()`, so the checks run from a zero-delay timer. A scope guard closes the sale screen however the checks end, so a failed comparison cannot hang the loop, and the test waits on a flag with `QTRY_VERIFY`.

The test is data-driven over the four modes. For each it checks that the sale screen is active and modal exactly when expected. It sets the card field to C001 and presses Return, then clicks the history button through the window. After that it expects the inquiry to be visible, active and showing C001, with the modal state unchanged. Next it clicks into `Edit1`, selects all, types C002 and presses Return, and expects 李四. Clicking `btnClose` must hide the inquiry and leave the sale screen up. No message boxes should appear, and a later `BtnQuery` open must give a null transient parent.